The audio tests repeat too much setup, and some new tests cannot be written cleanly. The device test that checks a tone at the PulseAudio null sink starts parec and reads the monitor inline. Other tests that want to check what reaches the sink would have to copy all of it. Tests that compare the full list of log messages break because the sound library's own "PortAudio initialized." and "PortAudio terminating." lines are mixed in. There is also no way to run a test as if the AAC encoder library were missing. The shared test support should cover all three.

The log helper now returns every logged line with the prefix up to "] " stripped. A test that compares the whole list must then list the sound library's start and end lines too, even though those lines have nothing to do with the engine under test. The preview-engine tests I am writing compare exact sequences such as the two "Mode2 configured: …" lines. I want a second accessor that takes the plain message list and drops every "PortAudio initialized." and "PortAudio terminating." entry, using removeAll. Messages() and Count() stay as they are, so existing tests that count specific lines are not affected.

The sink capture is currently written out inside the tone test. It starts parec on vsink.monitor as s16le at 44100 Hz with two channels, raw, at 20 ms latency. It waits up to 10 s for the process to start and 10 s for the first data. It then loops for up to 60 s in 200 ms waits, records the byte count once the player stops, and quits once more than 44100 further bytes have arrived. I want this moved into a small class that takes the channel count. The constructor starts the capture and keeps an error string, which stays empty on success. A test can then stream that string in its ASSERT instead of asserting inside a constructor, where gtest's fatal assertions cannot be used. CaptureUntil takes a std::function for the "finished" condition. It returns false when the 60 s deadline passes without that condition becoming true, which replaces the old bytesAtEnd >= 0 check. The destructor kills parec and waits up to 5 s, so an early ASSERT leaves no process running.

Samples() copies the collected bytes into int16 values. The old code rounded down to whole stereo frames (size/4*2). The new code takes size/2 so it works for any channel count. A trailing partial frame is therefore possible, but the caller divides by the channel count to get frames, so a leftover sample is ignored. An odd trailing byte is truncated by the integer division.

Faking the missing AAC library is more delicate. The encoder loads libfdk-aac.so.2, and the test needs that load to "work" but give no AAC entry points. My plan is to copy the system libmp3lame.so.0 into a fresh temp folder under the name libfdk-aac.so.2. Then I point the application's install-folder override at that folder. The copy is tried from the x86_64 multiarch directory, then the aarch64 one, then /usr/lib, stopping at the first success. The destructor clears the override with an empty QString. Copying and assignment are deleted because two instances would fight over one global override. One thing I still need to check: if no lame copy is found, the folder is empty. In that case the loader's fallback search decides what happens, and the test may not test what it claims to.

The tone test then becomes a user of the capture class. Its header needs QProcess, QElapsedTimer, <cstring> and <functional>, plus the app-paths header for the override setter. The other includes stay unchanged.

As tests, the tone test should still pass as before: the onset detection, frequency and level checks, and the "never reached its end" failure, which now comes from the boolean. The preview tests should compare OwnMessages() lists exactly. Any encoder test using the absent-library helper should check that the encoder reports itself unavailable, and that the override is cleared after the test.